The split checker has no way to mark the lines of a report's header, which the splitter copies to the top of every file it creates. Such lines are either reported as grammar faults or, if given an owner's code, flagged as standing in the wrong files or missing from the right ones. The checker also treats a line the report drops too loosely: if that line ends up in a file, it should be a clear fault of its own kind. Header lines should be allowed in any file and required in none, and dropped lines should be required to stand in no file.

Every line of a test input carries a marker right of the columns the splitter reads. `markOf` parses the code and then a run of flag characters: '!' for dropped, '*' for rebuilt, '^' for a head line named from below. It stops at an unknown or repeated character. `checkInto` walks each output file and first checks that each marked piece arrived whole. It then decides whether the file's name may read the line, using the codes and the unnamed tail. A later loop reports lines missing from their owners' files, skipping dropped ones. There is no marking for a line that belongs to every file.

A report header does not fit the owner model. If I give it a client code it is misplaced in every other client's file. If I give it `NoOwner` it must reach the local file, and it is out of place elsewhere. What I need is a line the checker compares for wholeness but does not place. So I'm adding a fourth flag character, '#', as a `header` field on `Mark`, and a `headerMarker(serial)` that puts '#' after an ordinary marker under a fixed code, "HEADER". Reusing the flag run keeps the parser's rule of at most one of each flag. A new flag reads better than a magic code that every check would have to test by string. The code "HEADER" then never reaches `mayRead`, because header lines leave the placement check before the codes are split.

The header line still gets the NotWhole comparison, since its bytes should arrive intact wherever they land. Only after that does it skip the reader logic. The lost-line loop must skip header lines too, because a header need stand in no file. `unnamedTail` also needs to ignore them. It scans backwards for the owner that names a run of unnamed lines, so a header line would otherwise be read as an owner with the code "HEADER". That would corrupt which lines count as unnamed.

Dropped lines get the same early exit, but as a fault. A dropped line found in any file is counted under a new `Kind::DroppedWritten` with its own name in `kindName`. I'd rather not let it fall through to the reader check. There it would probably pass silently whenever it landed in a file its code may read. The header file needs the enum value, the declaration of `headerMarker`, and wording in the marker doc that says a dropped line must stand in no file. The QFile include looks unused here, so I'm dropping it. Grammars that emit report headers still need a look, so they can switch to `headerMarker`.

There are edge cases in the flag run. A header line marked '#' twice stops parsing at the second '#', as with the other flags. A header combined with '!' takes the header path first and is never counted as dropped. That seems right for a line that heads every file, but it is worth knowing.

A test should split an input whose header reaches all files, and one whose header reaches no file. Neither should raise a fault. A header line arriving altered should still count as NotWhole. A dropped line written into its owner's file should count once as DroppedWritten, and not as Lost or misplaced. Finally, a header placed just above an unnamed tail should not change which file that tail must reach.